The pad stamp's size limits and placement, the lookup of the template under a cell, and the layer sums are each written out by hand in several places, and the copies have drifted apart. The on-screen pad footprint computes its size without the check that the relief applies. The template lookups also treat the mirrored flag differently, and the layer sums depend on bare layer numbers. I want each rule defined once, so that the relief, the smoothing floor and the preview always agree. The composed relief must stay byte-for-byte what it is today.

Today `add_pad_stamp` has a local `fits` lambda that accepts a side when `side + 2 * kStampMargin` is above 0 and at most `kPadStampBytes`. It then truncates to get the stamp's columns and rows. It places the first row at `meta_row` minus `length + kStampMargin` and the first column at `meta_column` minus half the stamp width. `pad_stamp_stride_for` repeats the same fit test before rounding the width up to a multiple of 4. The footprint drawing in the display code casts `width + 2 * kStampMargin` straight to int with no fit test, and it gets its origin from `dome_apex_of_point`. So three places each hold a copy of the rule, and one of them skips the guard.

I want one stamp-geometry module. It gives a size only when both sides fit, and an origin for a centre point. `add_pad_stamp` and the footprint both go through it. The comparisons have to stay as they are: `> 0` and `<=` are false for NaN, so a non-numeric width still places nothing, and the check still runs before any cast. The guard against a meta point beyond 1e6 stays ahead of the origin computation in `add_pad_stamp`, because it keeps the later int sums in range. For in-range input, the origin must truncate to the same `first_row` and `first_col` as now. The stride helper leaves this file. Wherever it ends up, it should reuse the same size check rather than keep a third copy.

The template lookup has the same problem. `LayerInputs::template_grid` bounds-checks `template_index`. `template_under` then maps the row through `template_row_offset` and mirrors the column only when `template_mirrored == 1`. `apply_template_floor` does all of this again, but it bails out when the flag is neither 0 nor 1. A single placed-template object with `height_under(x, y)` and a row accessor can replace all three. I need to decide what it does with an out-of-range mirror flag, because the two current callers disagree. I should check that the chosen behaviour leaves the relief unchanged for real scans.

The layer sums in `compose_relief` and `raise_template_cells` name `l0`..`l8` and the constants `kArchLayer`, `kHeelCupLayer` and `kBaseLayer`. `any_orthotic_layer` loops from `kFirstInsoleLayer`. I'll replace these with named lists of layers, for the foot and the insole, and a small helper that sums their cells strictly left to right. Float addition is not associative, so the sum must stay `((((l0+l1)+l2)+l3)+l4)+l5`, with the insole terms still added afterwards. The foot list therefore has to hold the layers in index order 0 to 5, and the insole list 6, 7, 8. I need to verify this against the layer enum's definition.

Callers elsewhere move along with this. The tests use `Layer::kLowering` through `index()` instead of `kLoweringLayer`. The smoothing floor takes the placed template. The display guards the footprint on the optional size and returns early when the stamp does not fit.

Tests should pin several things. The stamp size must match the old truncation for sides that fit, and be absent for zero, oversize and NaN sides. The origin must equal the old `first_row` and `first_col`. The two layer lists must have the expected members in the expected order. `height_under` must agree with the old lookup for both mirror states and for offsets that push rows off the grid. Most of all, a full compose over a worked scan, with and without orthotic layers, must produce an identical `relief_grid`.